The client-serving thread costs two system calls per request: it waits for readiness and then receives. This shows up in the per-request overhead, which matters because the driver's engine is benchmarked for CPU per period. Each request should take a single receive call. The thread must still notice shutdown within about half a second.

Today serveClient loops on poll with a 500 ms time-out, checks g_quit, skips the iteration when nothing is ready, and only then calls recvmsg. Every request therefore goes through poll and then recvmsg. The poll exists only so the thread can see the quit flag regularly. I can get the same result by setting SO_RCVTIMEO to 500 ms on the socket once, before the loop. Then recvmsg blocks, returns as soon as a request arrives, and otherwise comes back with EAGAIN or EWOULDBLOCK after the tick. That is one system call per request. The alternative is a non-blocking socket with poll kept, which still costs two calls, so the time-out is simpler.

The edge cases are these. A timed-out receive must loop back rather than look like a hang-up. That means EAGAIN and EWOULDBLOCK join EINTR as "continue". A receive that returns because of shutdown must not be processed, so I check g_quit again after recvmsg, before the hang-up and size checks. A test should pin down three things: a request is still answered promptly, an idle client thread exits within roughly one tick once g_quit is set, and a real hang-up still ends the loop.